The report base path a demo database stores always points into the source tree's reports folder. An installed build, or one run from its build directory, cannot use templates and sibling components that sit next to the program. The base path should find the installation's own suite folder, the one holding reports/ and System/, and fall back to the source tree only when nothing is found.

Today defaultReportBasePath returns the absolute path of PARDEX_SOURCE_DIR plus "/reports" with a trailing slash. It is compiled in, so a packaged install writes a path into the demo database that may not exist on the user's machine. It also points at reports itself, not at the folder above it, so components under System/ cannot be reached from the same base. I'll add a suiteFolder function. When a QCoreApplication exists, it tries three places relative to applicationDirPath: ../share/pardex, the parent directory, and the executable's own directory. It then tries the source dir. The first candidate that contains a reports subdirectory wins, returned canonicalised with a trailing slash. If none match, it returns the source dir path.

Because the base is now the suite folder and not reports/, the demo template path in fillDemoData has to become "reports/RPDCashRec.html". The header comment needs updating too. A test should check the trailing separator and that the resolved folder contains reports/. It should also cover the case with no application instance, where only the source tree is tried.